The posting benchmark's main opens one company per size in KORVA_BENCH_LINEAS, registers a timed run on each and handles connection errors, all inline. Any further posting benchmark would have to copy that whole block. Make this startup shared, so a new benchmark states only its name and body.

The delivery benchmark's main does everything itself. It builds a QCoreApplication and initializes Google Benchmark. It parses KORVA_BENCH_LINEAS, defaulting to 1000000, into sizes and opens a company for each with AbreEmpresa. On a DbError it prints the text and returns 1. It picks SQLite or PostgreSQL depending on whether KORVA_BENCH_PG is set. It then registers "EntregaVale100/<engine>/<lines>" with millisecond units, manual time and 50 iterations. More posting benchmarks are probably coming, and each would duplicate all of this. I'll move that main into the generator file as a helper that takes the benchmark name and a plain function pointer taking the State and the Db. A function pointer is enough because the bodies are free functions, and it keeps the header light.

The header now needs benchmark/benchmark.h for benchmark::State, and the source needs QCoreApplication. The lambda has to capture corre as well as db. The Db objects must outlive RunSpecifiedBenchmarks, so the vector is cleared only afterwards. The error path must still return 1. A check should confirm that the registered names and the iteration count are unchanged.